Today the app controller wires the host's touch sink straight to the GL view with a lambda that captures a raw view pointer. The host keeps that callback after the view is destroyed, so the next touch goes to a freed view. The view should own its connection to the host: taking the host's touches mapped to its bounds, and dropping that link when it goes away.

Right now AppController::didFinishLaunching sets the host's touch mapping to windowBounds_.size and installs a sink lambda holding view_.get(). That lambda calls handleTouches. Nothing ever clears it, so if the view is released before the host, the tracker calls into a dead object. Patching this in the controller would still leave every other caller to repeat the same wiring. So I'll give VXGLView an attachToHost(platform::Application&) that sets the mapping from _frame.size, installs a sink capturing this, and remembers the host in a new _host pointer. The destructor, no longer defaulted, clears the sink when _host is set. That means the host must outlive the view, which holds since the host runs the whole program. The header needs only a forward declaration of platform::Application; the .cpp includes the full header.

The SDL application's sink handling also changes: setTouchSink hands the sink to the tracker through setSink, and the extra sink_ member goes away. Whether the tracker drops touches when its sink is null still needs checking. The test should attach a view with a recording delegate, send Began and Ended and see both arrive, then destroy the view and check that a further report adds nothing.